The screen tests cover only the main window and the tray menu. Nothing checks the message box (notice and confirm modes) or the colour palette dialog. Nobody verifies that these dialogs' modal runs answer real clicks on their widgets and return the right result. Nobody checks that their texts are readable against their backgrounds. No screenshots of them are written at the two DPIs and in both languages. These dialogs should get the same coverage: clicks that close them with the expected answer, pictures at 96 and 144 DPI in English and Simplified Chinese, and the 4.5:1 contrast rule for every visible text.

Today the contrast check lives entirely inside EveryTextStandsOutFromItsBackground. It lays out the main window's host and renders the root into a QImage filled black. It collects every label and compares each text colour against the most common pixel under the label's rectangle. It does this normal and disabled, and also hovered and pushed for enabled buttons, and finally checks the tooltip look. All of that is tied to `window`. To apply the same rule to CMsgWnd and CColorSelectWnd I will lift it into a fixture member that takes any skin::WindowImplBase and a minimum text count. The main-window test then calls it with 6, the count it already asserted. Copying the block per dialog would be the obvious alternative, but it would drift.

The main test still needs `dpi` and the host for the tray menu part that follows, so it keeps those two lines. It drops the layout and render setup it no longer uses. The comment moves with the body, and the test's own comment shrinks to saying it covers the main window and the tray menu.

For clicks, the dialogs' ShowModal runs on Qt's event loop, so the test cannot click before calling it and cannot click after it returns. I will post a zero-delay QTimer::singleShot that runs inside the modal loop. It waits for the dialog's widget (skin::qt::WidgetOfWindow) to be visible. Then it clicks the centre of each named control in turn, using skin::qt::ControlCenter. For the confirm box, cancel_btn should yield 0 and confirm_btn 1, and the main window must be enabled again afterwards. That last point is the edge case a modal most easily gets wrong.

For the palette dialog I click color_option_8 then okbtn. I expect ShowModal to return 1, Choice().result to be 1 and the colour to be 0xFF0000FF, which is the ninth shipped preset. The user palette file goes in the screenshot folder and is removed before and after, so a stored palette from an earlier run cannot change what option 8 holds.

For pictures I loop over English and Simplified Chinese and over 96 and 144 DPI. The main window's host would put everything back at the offscreen screen's 96, so instead I build a separate CPaintManagerUI owner on the main window's HWND, named "MainWnd", with SetDPI set to the wanted DPI. I open each dialog against that owner and save it with SaveWindowPng without running the loop. I assert the image width scales the base width by dpi/96: 440 for the message box, 540 for the palette. At 144 I run the readability check, with at least 3 texts for the message box and 10 for the palette. I destroy each window before the next iteration.

Language switching now rebuilds fonts for some languages and records a name, but the single-argument LoadLanguage that the Chinese pass runs through does neither, so it still loads the Chinese texts. It exercises the dialog layout with Chinese text. I still need to confirm the palette dialog offers seven-colour mode through its options struct, and that BuildError gives a useful message when Open fails. The tests should pin down the modal return values, the owner being re-enabled, the chosen colour, the scaled widths, and contrast in every state.